Two test files each carry their own private helper that reads a file's permission bits, and the copies have drifted apart: one follows symbolic links and the other does not. There should be one shared helper, next to the existing shared file-reading test utilities, so every test checks modes the same way.

Right now each test file defines its own `ModeOf` in an anonymous namespace, and both mask `st_mode` with 07777. They are not the same, though. The copy in the being-written tests calls `::stat`, which follows a symlink to its target. The other copy, which sits beside `WriteFile`, calls `::lstat` and reports the link itself. Neither copy checks the return value, so a missing file silently yields 0 from the zero-initialised struct. That duplication is how they drifted. Patching one to match the other would still leave two copies that could drift again. I would rather expose a single `testing::ModeOf`, use it in both files the way `testing::FileBytes` is already used, and include the shared header.

The shared version has to follow links or not, and the two files currently disagree. Before I pick, I need to check whether any test in either file calls `ModeOf` on a symlink, because that test's meaning would change. `WriteFile` still calls `::chmod`, so that file keeps its stat header. A small test of the helper should fix three things: the masked mode of a regular file after `chmod`, the chosen symlink behaviour, and what a missing path returns.